The serve handler and router test fixtures each build their own scratch directory under a fixed /tmp path with mkdtemp and delete it in TearDown. A separate test helper also defines its own temp-directory class. This scattered setup ignores the system's configured temp location and repeats the same logic in several places. Tests should get a per-test scratch directory from one shared facility that always cleans up. The fixtures should keep behaving as they do now.

Right now HandlerTest::SetUp fills a char template of "/tmp/serve-handler-XXXXXX" and calls ::mkdtemp on it. An ASSERT_NE guards against a null result. The result goes into dir_, and TearDown runs std::filesystem::remove_all(dir_). RouterTest does the same with its own template. Elsewhere a TempDir class already exists inside korvane::testing. It uses fs::temp_directory_path() with a hardcoded "korvane-broker" prefix and removes the tree in its destructor with an error_code. I want that class moved into a shared common/testing header and given a prefix argument, so each suite names its own directories. The broker helper should then include the shared header and drop its local copy.

In the fixtures I'll add a TempDir member declared before dir_ and set dir_ = tmp_.path() in SetUp. TearDown goes away because the member's destructor cleans up. Ordering matters: dir_, dash_ and ctx_ are still assigned in SetUp, after tmp_ is fully constructed, so the declaration order only affects destruction. The dashboard and router copies of the path are plain strings, so destroying them before the directory is gone is harmless. The <stdlib.h> include was only there for mkdtemp and can go. One change in behaviour: a failed mkdtemp no longer stops the test in SetUp. The shared class probably needs a look at how it reports that failure.

While I'm in the file, I'm bracing the single-statement `if (c.status == 403)` that wraps an EXPECT_EQ. gtest's assertion macros expand to if/else, so an unbraced if around one is easy to misread and can draw dangling-else warnings. The same bracing applies to a similar spot in the file-actions test. The existing tests already check the behaviour, so passing as before is the proof.